The window background can only be set to one of the eight colour names in the configuration file. Users want to give any true colour as "#rrggbb". They also want the display to paint exactly that colour. When a value is malformed, the error should name the file and the line it stands on, so the mistake is easy to find. The previous colour should stay, and the rest of the settings should still load.

Today Config keeps only window_background_color, an index into the eight names. DisplayManager casts it to Color, so there is nowhere to store an arbitrary colour. readConfig() joins the file's kept lines into one string, so line numbers are lost before matching starts. That means an error can't point at a line. I'll add window_background_rgb, packed 0xRRGGBB, next to the index, with the index 8 standing for CUSTOM. The two must not drift apart. Setting a name sets its true colour from a table of the names' colours, and an out-of-range index probably draws white, so it maps to 0xffffff. Setting the RGB forces the index to 8 and masks off bits above 24. DisplayManager then always builds its Rgb from the packed value, whether the colour came from a name or a hex value.

For line numbers, I'll split the file reading into readConfigLines, which returns the kept lines paired with their numbers and reports the file name. readConfig becomes a join over that, and loadConfig keeps the lines so a separate readBackgroundColor can find the key's line. When the text comes from a string and not a file, there is no line to name.

Tests should pin:
- hex accepted case-insensitively;
- refused values: short, long, non-hex, missing '#', unknown or capitalised names, and a bare '#';
- each refusal logged once with the line number and the previous colour kept;
- the setters' coupling.